Some test helpers use very generic names, such as a file-local `Parse` that wraps `stats::ParseUserKernel`. They probably collide with same-named helpers or constants in other test sources once those are built together, for example in a combined or unity build. I want every test file to build cleanly side by side, with no name clashes. The tests should keep checking exactly what they check today, with no change in behaviour.

In this test file, an anonymous-namespace function `Parse(bool assembly, const std::string& argument)` forwards to `stats::ParseUserKernel({assembly, argument}, {"abs0"})`. The `CheckUserKernel` test uses it three times. It builds the `jump=EB04` kernel, whose inline copy should fault with signal 5. It builds `where=E80000000058`, whose inline result differs from the called one. It builds the assembly `good` kernel, which should have neither a problem nor an inline refusal. An anonymous namespace only hides the name from the linker. If several test sources end up in one translation unit, or a shared header brings in a `Parse`, the short name probably becomes ambiguous or redefined. The same pressure explains the nearby renames: `ABS5` becomes `ABS5_ROW`, and a local `Stats` command builder gives way to a shared `StatsCommand`.

I could wrap each test file in its own named namespace instead. Renaming to a descriptive, file-specific name like `ParsedKernel` is smaller, though, and it also reads better at the call sites, because it says the helper yields a parsed kernel. Only the name changes. The arguments, the allowed name list `{"abs0"}` and the variant return type stay as they are, so every expectation is untouched. Nothing new needs pinning down in a test. What matters is that all test sources still compile together and that these three cases keep passing. I should still grep the other test files for leftover generic helper names.